When a point chart is laid out tall, the value axis gets a tick for every spacing interval of plot height. On a large window this gives a crowded axis with dozens of gridlines and labels. The axis should never show more than ten steps, however tall the plot is.

Today scaleValueAxis works out the step count from the plot area's height divided by kTickSpacing. It falls back to five steps only when the height is not positive, which happens before the first layout. Nothing caps the result, so the step count grows without bound as the plot gets taller. ScaleValueAxis then gets a large step count and probably picks a small step, which makes the axis dense and hard to read.

The simplest fix is to clamp the count at the point where it is computed: take the smaller of ten and the height-derived value. The pre-layout fallback of five stays as it is, and the comment should mention the new limit. I could make kTickSpacing grow with height instead, but that changes the spacing on small plots for no reason, so a hard cap is cleaner. Short plots still produce fewer steps, possibly zero. That is existing behaviour and does not change here. A test should check that a very tall plot gives at most ten ticks and that a small plot is unaffected.